The host-process end-to-end tests register the built module directly from the build tree. The module's data folder, which sits beside the module's own folder, is therefore shared with the build rather than isolated per test. Each test should instead run against a module whose data folder belongs to that test's temporary folder. That way, files such as saved selections or masks cannot leak between runs or into the build output.

Right now HostProcessTest::SetUp runs the registration program straight on TINTORA_MODULE_FILE. The registry is the test's own, under TARSEL_REGISTRY. The module file is not, and the module looks for its data folder next to where it lives. So anything the crop dialog or the host program writes there lands beside the build output. The module-level fixture already needs the same isolation, and the crop test did it by hand: it created a "module" subfolder, copied the OCX and registered the copy. Rather than repeat that per fixture, I'll use a shared helper, InstallModuleCopy, which returns a ModuleCopy with the copied file's path (and a dataFolder, which the crop test uses). Here I'll hold one as a const member, initialised from dir.Path().

Members initialise in declaration order, so module has to come after dir. That way the folder exists before the copy is made, and SetUp can rely on module.file. The path may live in a temp folder with odd characters, so I'll single-quote it on the regsvr command line. The header comment should say the module is now a copy. Tests should confirm that registration of the copy still succeeds and that the sample picture is still produced.